Converting a large archive between its text and binary forms with `skeram-cli convert IN OUT --text|--binary` gives no sign of life until it is done. On a big file, the user cannot tell whether it is working or stuck. When run on a terminal, convert should show how far it has got, first while reading and then while writing. The converted file must stay exactly as it is today.

Today `convert` calls `loadArchive(files[0])`, puts the rows into an `ArchiveTable` and hands it to `saveArchive`. Neither call reports anything while it runs. The reading already goes through `FileSource`, piece by piece, so I can give `loadArchive` an optional callback taking bytes done and the file size. `FileSource::read` can call it after each successful read. Writing goes through `files::writeFile` in one go, so there is nothing to report from inside it. When a callback is given, I will instead write the encoded bytes through a `files::CheckedFile` in 1 MiB pieces and call back after each piece. I will only commit at the end, so the existing promise that a failure leaves the old file whole still holds. Without a callback, the old `writeFile` path stays untouched, which keeps every other caller as it is.

In `convert`, one progress object gets the label "reading" and then "writing". I call `finish()` after each phase, even when that phase fails, so the error message starts on a clean line. The defaults on the new parameters keep the API source-compatible. The display should probably draw only on a terminal. A test worth having checks that convert, with stderr not a terminal, still produces identical output and no stray progress text.